When the program starts and the remembered port fails to open (not a serial device, or busy because another program holds it), the connection check is offered at once in a message box. That interrupts start-up, for example for a second copy of the program sharing a cable. The check should be offered only when the user picks a port or connects and that open fails. It should still be offered just once for the same trouble.

Today `ConnectionManager::OpenPort` sets `checkOfferDue_` whenever an open fails and `checkOffer_.OpenFailed()` agrees. It makes no difference whether the open came from `PortEntryClick`, from `ConnectClick`, or from the reconnect request the start-up sets. All of them just set `scheduler_.reconnectRequest`, so `OpenPort` cannot tell them apart. I'll add a member, `userOpen_`, set next to the request in `PortEntryClick` and in the connect branch of `ConnectClick`. `OpenPort` takes it with `std::exchange` on entry, so every open clears it and the mark cannot leak into a later automatic open. The offer then needs both the user's open and the existing once-per-trouble check. On the quiet start-up path the progress lines still report `kPortFailed`, `OpenFailed()` still runs, and a lost device is still handled. I'll also reword the `TakeCheckOffer` comment.

For tests, the manager test should tick a start-up open with `EBUSY` and expect no offer. Then `PortEntryClick(5)` twice should give an offer the first time only. The menu test waits after `show()`, expects zero offers, then triggers `MenuPortNone` and expects exactly one offer. Choosing the port again must not ask a second time. The cable-pull test should no longer answer or count an offer for the second program's busy port.